The image-flash and image-record test suites each keep their own copies of the same helpers. These cover byte slicing and comparison, temp paths, reading and writing files, partition and boot-record fixture data, and log assertions. They live under per-suite namespaces such as flashtest and recordtest. The same helper exists in more than one place and drifts, and the ECK partition tests depend on that suite-local set. I want these tests to take their byte, file and image-data helpers from one shared test-support library. Their behaviour should stay exactly the same, and new suites should be able to reuse the helpers without copying them.

Today the ECK partition test file pulls BytesOf, ReadBytes, Slice, TempPath, Val and WriteBytes out of the flashtest namespace through individual using-declarations. It also calls flashtest::WriteSource, flashtest::AllBytes and flashtest::PartitionFile by their qualified names. Log checks go through SawLine, which probably comes from the flash fixture base. The record-side tests do the same thing from recordtest. The problem is duplication: two suite namespaces each own generic byte and file utilities that have nothing to do with flashing or records specifically.

The plan is to move the generic pieces into a shared testsupport namespace and have these tests include its headers for byte helpers and image data. The key image builder, by contrast, stays in its own keyimage namespace. Because this file uses so many of those helpers, I replace the list of using-declarations with a single using-directive for testsupport. The test bodies can keep calling Slice, ReadBytes and TempPath unqualified. One alternative is to keep re-exporting through flashtest with using-declarations pointing at the new place. That keeps two names for one thing, which is the confusion I want to end.

Some things stay flash-specific. WriteSetting is only called with the flashtest qualifier in this file and in the sibling suites, so it probably stays with the flash fixture. I leave those calls alone and do not move them. The fixture class and the Entry helper over CLodFlash also remain local. WriteSource, AllBytes and PartitionFile move to testsupport, and I spell them out with the testsupport qualifier at the call sites. A bare call would still resolve through the directive, but the qualifier makes clear where the helpers live.

The log assertion changes name from SawLine to Logged. The shared program-folder fixture probably exposes it under that name. In this file it is called unqualified inside the fixture's tests, so it likely reaches the tests through the flash fixture base. I still need to check that the flash fixture now provides Logged, or inherits it from that shared base, so the three ECK error checks keep compiling. Those checks cover "ERROR: get ECK version is failed.\n", "ERROR: load FLASH file is failed.\n" and "ERROR: Parse ECK SS is failed.\n".

There are a few edge cases. A using-directive inside an anonymous namespace can create ambiguity if a local helper has the same name as one in testsupport. This file defines Spec and the fixture's KeyImage, and neither name should clash, but I should compile to be sure. Other files need the same treatment: the whole-flash test, the image-info test and the boot-records test move in step. The image-info test keeps explicit using-declarations from testsupport rather than a directive. The boot records fixture derives from the shared ProgramFolderTest instead of recordtest::RecordTest. It also reads its little-endian CRC through a shared Peek16 instead of assembling the two bytes by hand. The old helper definitions in the flash and record fixtures then go away, and the build files need the new support sources.

No assertion should change meaning. The tests should still pin down the same things. The key image should land at the partition address, padded and followed by 0xFF up to capacity × 4096. Version keys that are too long or missing should be refused and leave the entry untouched. Pools shorter than a sector, or lying outside the file, should be refused without modifying the source. Running the suites before and after and getting the same pass set is the check that the helpers behave identically.